The grid page-step benchmark reports per-row allocations while a page paints, but the number cannot be read usefully. Qt's own drawing is mixed in with what reading the newly visible rows costs. The repaint figure keeps only the last iteration's value, and that repaint is timed as part of the step. I want separate, averaged per-row allocation counts for the step paint and for a plain repaint, so the cost of reading shows as their difference, without inflating the step timing.

BM_Grid_PageStep pages down, paints, and accumulates allocations into allocated and rows into painted. It then paints the same screen again inside the timed region. On every iteration it overwrites the repaint_allocs_per_row counter with that single repaint's allocations divided by VisibleRowCount. So the repaint number comes from the last iteration only. The step timing also includes a second paint that is not part of a page step. The delegate is being reworked to draw background and text directly, and to call DrawColumnCell only when DrawsColumnCells says a descendant draws cells. To judge that work I need a baseline of what Qt's drawing allocates when no rows are read, averaged the same way as the step figure.

I'll add a repainted accumulator. The second paint goes between PauseTiming and ResumeTiming, and its allocation delta is added each iteration. Both counters are then divided by the same painted row total, so they are directly comparable. I'm naming them allocs_per_row and allocs_per_row_repaint, and both are guarded against painted being zero. Because the repaint shows the same screen, the rows it covers equal the step's, so sharing the denominator is sound. The header comment needs to describe the two figures and explain that their difference is the reading cost. rows_per_page stays as it is. Pausing around the repaint keeps the 5 ms page-step aim measuring only Page Down and its repaint.